The printout of a capture gives only the pictures and a short caption. It says nothing about the capture's opacity, the patient, where picture 2 is placed (angle and zoom), whether colour matching was on, the measurements taken with rulers and outlines, or the notes. A clinician who files or shares the printout has to copy all of this down by hand. The printed report should carry this information in a header block and a measurement table. Like every other visible string, its wording must be translatable through the program's language texts.

Today the message texts for printing stop at the title, the hint about picture 2 being laid over picture 1, and the "Aufnahme" caption. ProgramTexts() lists every translatable text so the language files can cover it. The richer report I am building needs wording for its header block: patient, placement of picture 2, angle, zoom, colour match with an on/off value, opacity as a percentage. It also needs wording for the measurement table: the heading, a "no measurements" fallback, column labels for measure, picture, length, area and change, numbered ruler and outline labels, and notes.

I am adding each of these as its own TText with a German default and a "Messages." key, next to the existing print texts. Building the labels from fragments in code would make them impossible to translate properly. Word order differs between languages, so the opacity, ruler and outline labels take a %1 placeholder rather than having a number appended. Opacity carries its percent sign inside the text, which leaves spacing such as "50 %" to each language. On and off are separate texts because some languages need different forms or order. The empty-table case gets its own sentence so the report never shows a bare heading.

Every new constant also has to go into ProgramTexts(). If one is missed, it is silently left out of translation files. A test should check that each new key appears exactly once in that list. It should also check that keys stay unique, and that the texts with a placeholder actually contain %1. The report-rendering code that uses these texts still needs to be written or checked against them.